Two problems need fixing. Compressing an image to JPEG with a quality outside 0 ... 1 (NaN included) aborts the whole program with an assertion message, and a failed encode looks the same as an empty result. Callers need a refusal they can check and a way to tell the two cases apart. Separately, a runner that takes screenshots needs a way to wait until every web image download has finished, so its output does not depend on timing.

Today `Compress::compressedData` checks `quality <= 1.0 && quality >= 0`. If that fails, it prints "Assertion failed" to stderr and calls `std::abort`. Otherwise it returns the JPEG bytes, or empty `base::Data` when `ui::jpegRepresentation` fails. Because the check is negated, NaN is caught too, and that must still hold. I am replacing the abort with a returned result. It carries the data plus an error enum with the values None, QualityOutOfRange and EncodingFailed. It also gets a `to_string` for messages and an `ok()` helper, and it is marked nodiscard so that callers cannot drop the error without a warning. I prefer this to an optional because an optional would fold the two failures into one. Every caller of `compressedData` has to change to read `.data`, and that still needs checking across the project. The test's `EXPECT_DEATH` becomes two checks: qualities 0, 0.5 and 1 succeed with non-empty data, and -0.01, 1.5 and NaN are refused with empty data.

For downloads, `setImageWithString` sends a fetch to a global queue and returns. I will count pending downloads in an atomic that goes up before dispatch and down in a guard's destructor. That way every exit path, whether the image is shown, stored or refused, decrements the count, and it can be read from any thread.